Two problems in the admin tool. First, when no base is named and the default base's folder does not exist yet (a fresh account, for example), the tool cannot create or open the base because the folder chain is missing. It should create those folders itself, but only for the default location, never for a base path the user gave or for a Postgres base. Second, looking up a user or a conference reports "no user named …" or "conference … does not exist" even when the base is locked or unreadable. That sends sysops looking for a record that is really there. The real read error should be reported instead.

`Context::user` and `Context::conference` treat any false return from `vbGetUserByName` or `vbGetConfDesc` as absence and throw the "missing" message. The server already records why a call failed, and `GetLastError` returns `WC_NOT_FOUND` only for a genuine miss. I'll add a small `[[noreturn]]` helper. It throws the missing text when the error is `WC_NOT_FOUND`, and otherwise throws "cannot read <what>: " followed by `ErrorText(server)`. Both lookups will route through it, so the two cases read the same. The packet importer's `CheckConference` and its echo-tag scan get the same distinction, because a locked base is not a base without that conference or those tags.

For the folders, `basePath()` falls back to `wcsrv::DefaultServerPath()` when `basePath_` is empty. I'll add `makeDefaultBaseFolders`. It returns early if the user set a path, or if `IsPostgresBaseName` says the name is a connection string rather than a file. A Postgres connection string can contain slashes, and those must not become folders.

I'll take the part before the last '/'. If there is no slash, or the only slash is at position 0, there is nothing to make. Otherwise I walk each '/' from index 1 onward and `mkdir` every prefix with mode 0700, so a private base stays private. `EEXIST` is fine. Any other errno becomes a `Failure` naming the folder and giving `strerror`. The loop makes the last `mkdir` with the whole folder when `find` returns npos, then stops. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

I am deliberately not creating folders for an explicit path: a mistyped path should fail rather than scatter directories. The commands that create or open a base still need a look, because they must call this before opening.

Tests should cover these cases:
- a user lookup on a locked base gives "cannot read user …" and not "no user named";
- a real miss still gives the old text;
- a nested missing default folder is created with 0700;
- an existing folder is accepted;
- an explicit path or a Postgres name creates nothing.